Loading a picture from the embedded Qt resources (paths starting with ":/") decodes the whole image straight away, even when only its dimensions are needed, for example for layout or sizing. With many bundled images this wastes startup time and memory. Resource pictures should defer decoding until their pixels are actually used, while their width and height are available at once. Pictures built from an in-memory image, or loaded from ordinary files, should behave as they do today.

Today a Picture holds a shared pointer to a const QImage. Its constructor runs kept() on the image it is given, and Picture::load calls readImage right away, so every load decodes the full file. Anything that only wants the size has to go through image(), which means the pixels have already been paid for. The cost is the eager decode, not the sharing.

I will replace the shared QImage with a small shared Pixels struct. It either holds a decoded image, or holds a resource path plus a size read from the header, and it decodes on the first get(). The image and path members are mutable, so sharing stays const and copies of a Picture still share one decode. For ":/" paths, load builds a QImageReader with the format taken from the suffix and auto-detection off, matching what readImage does first, and asks for size(). If that size is invalid, for example because the format cannot report a size without decoding, load falls back to the eager readImage path, so nothing gets worse. I limit laziness to resources because they cannot change or disappear between load and use. A file on disk could.

widthPx and heightPx now read the stored size and do not force a decode. mirrored goes through image() so it triggers the lazy read. The decode in get() is not synchronised, so a lazy Picture probably must not be touched from two threads at once. Callers may need checking for that. Tests should check that a resource picture reports the correct size, that its pixels match an eager load, and that a bad path still gives a null picture.